Drawing thick polylines through the per-column rasteriser is too slow when a line has many points, as with long water-level series plotted at full density. Each sub-sample recomputes slope and square roots, checks a round join disc at every nearby point even where the line is almost straight, and blends each pixel with a full per-pixel colour multiply. The wanted outcome is much faster rendering of such strokes with the same appearance: the same coverage, the same round joins at real bends, and the same blending for opaque and translucent colours under single or multiple clip rectangles.

Right now `PerKolom` walks pixel columns and, inside each, `kSub` sub-sample positions. For every sub-sample it finds the segment under `xs` through the `y` lambda, which divides to get `t`. It then recomputes that segment's slope `k`, a `sqrt(1 + k*k)`, and from those the half-extents `h` and `v`. After that it loops over every inner point whose x lies within `r` of `xs` and widens `lo`/`hi` by a disc of radius `r` about that point. With a dense polyline, where many points fall within one stroke radius, that inner loop runs once per point per sub-sample, and most of those points sit where the line barely bends.

The slope, `h` and `v` depend only on the segment, so I compute them once per segment into a thread-local array, the same way `verschil` is kept. Zero-width segments need care. Today they use `k = 1e9` for `h` and `v`, and `y` returns `qy[j+1]` because `t` becomes 1. I keep `h` and `v` computed from that large slope, store 0 as the interpolation slope, and have `y` return `qy[j+1]` directly when `dx` is not positive. Clamping `x - qx[j]` to `[0, dx]` and multiplying by the stored slope gives the same value as the old clamped `t`, without a division per call.

For the discs: at a join that turns by angle θ, the round cap reaches past the two segments' swept runs by about r(1 − cos(θ/2)). I precompute the list of inner points where the normalised dot product of the neighbouring segment directions falls below a cosine threshold. That threshold is derived from `r`, so that any skipped join's overhang stays within a tiny fraction of a pixel. The `std::max(r, 1e-9)` guards the division for a zero radius. Points next to a zero-length segment always count as bends, because no direction can be judged there. The sweeping index `e` then runs over this list instead of over all points, so it starts at 0. I also rename the inner `b` to `w`, because `b` becomes the loop index. Precomputing the list in a single pass is simpler than testing the angle lazily in the sub-sample loop, which would repeat the test for every sub-sample in range.

Blending repeats the same work as well. Coverage `c` only takes values 0 to 255, so I tabulate `ByteMul(pm, c)` and the remaining share 255 minus its alpha, and write `kleurBij[c] + ByteMul(px, restBij[c])`. That is premultiplied source-over. I still need to confirm that `Over` computes exactly this, with the same rounding, so that translucent strokes come out bit-identical. The opaque full-coverage shortcut that writes `pm` stays. I also step a row pointer by `fRegel` instead of recomputing `fBits + yy * fRegel` for each pixel.

One edge case: resizing to `n - 1` assumes `n >= 1`, and the segment loop needs `n >= 2` to do anything. That is probably guaranteed by the callers, but it needs a look. The `qx[0]`/`qx[n-1]` range test and the `top`/`bodem` clamps stay as they are.

A test should render a set of polylines before and after and compare pixels. The set should include a dense, nearly straight series; sharp peaks and troughs where the discs matter; vertical (zero-`dx`) segments; repeated points; very small and large `r`; an opaque and a translucent colour; and one clip rectangle versus several. Away from the skipped joins, the output should match exactly. At gently bending joins it may differ by at most one coverage level.